The payment reminder window keeps the "days ahead" value of its last refresh as a public member, yet nothing needs that copy: every refresh reads the setting afresh. The stored value is misleading state. Drop it, so the window holds no stale copy of the setting. Also update a comment that still names batch-send "mode 6".

Today RefreshList copies ReminderDaysAhead into the member DaysAhead and then reloads the list through a lambda that captures `this` and reads that member. The comment above says the setting is read at every refresh on purpose, so a saved setting takes effect in a window that is already open. That means the member holds only a copy of the last refresh, which the query could just as well take directly. Keeping it public invites other code to trust a value that may already be stale. Instead I read the setting into a local `const int`, capture it by value in the lambda, and remove the member from the header. The lambda then no longer needs `this`. Before removing the member I still need to search for any remaining readers of DaysAhead.

The behaviour stays the same. The query still gets the current setting and Clock::today() on each reload, so the list and the main window's reminder count still agree. A test should save a new days-ahead value and then call RefreshList on an open window. The rows should follow the new value.

Separately, the comment in onReminderSmsClicked says "mode 6", a number glossed only in parentheses. The call already passes BatchSmsTarget::PaymentReminders, so I reword the comment to say "payment reminders" instead.